Several schools can run VU-ZIRE on one computer, but all of them back up into the same weekday folders on the stick. A backup for school 002 overwrites school 001's Sunday copy. A restore then reads whichever school's data sits there, with no warning. Each school should keep its own weekday slots. School 001 must stay where every version looks. A restore from another school's slot should happen only after a question that names both schools. Separately, restoring from a zip that also holds another program's files, hidden or damaged, should not fail because of those files.

Today `slotFolder` builds the path from the drive root, the fixed "QX-Backups/VU-Zire/" part and the weekday name, and the current school plays no part in it. Two schools on the same drive and weekday therefore share one slot, and the second backup replaces the first. Nothing in the slot records which school wrote it, so the restore cannot tell that it is about to put school 001's tables into school 002's data folder.

I keep school 001 in the existing place and give every other school a subfolder "Schule" plus its number. That way older versions, and slots already on users' sticks, still work. Moving 001 into its own subfolder would look tidier, but it would orphan every existing backup. Each new slot gets a small record, "__SCHULE.QXKE", holding the school number. `slotSchool` reads that record. A slot that has "__BACKUP.QXKE" but no school record was written before this existed, and it counts as 001's. A folder with neither yields an empty string, and then no question is asked. That matters for the "own folder" path, where the user points at an arbitrary directory.

On restore, `otherSchoolAccepted` compares the slot's school with `currentSchool()`. It asks only when the two differ, and the default button is No, because the answer replaces the current school's data. The restore for school 001 from its own old slot must show no extra text mentioning "Schule". I'll assert that explicitly so the question never leaks into the common case.

The foreign-zip case comes from users who pick an archive that also holds other files. At the moment a damaged entry belonging to another program could abort the whole restore. So I list the archive's names first, filtered by `isSchoolDataFile`. I refuse at once if no school table is present, and otherwise I extract only the school's entries. That means hidden files like ".directory" and a large corrupt video are never read. In the test I corrupt one byte inside the video's payload and check that `zip::testArchive` now fails while `restoreArchive` still succeeds. Neither foreign file may end up in the data folder. This needs a zip builder in test support, which the GUI tests will share.

The tests should pin down several things. School 002's slot lands exactly under "Schule002/Sonntag.QXKE/". It carries "002" and the usual backup info line, and school 001's archive is byte-identical afterwards. After deleting 001's school record, `slotSchool` still reports "001", and the school's own folder reports empty. I also loop over No and Yes: on No nothing is restored, on Yes INVENTAR.DBF appears in school 002's data. The question text has to match word for word. Choosing slot 8 there is probably the "own folder" entry, matching the GUI test's new `RBDEIGEN` choice.

Finally, the name filter and the table check must agree. If `checkedTables()` named a table that `isSchoolTableFile` rejects, a backup would silently drop it. A plain test walks every checked table and asserts both the DBF and its CDX count as school data. The file also needs includes for the zip builder, the school data helpers and the table list.